The test data tables are hard to read. clang-format wraps each QTest::newRow across lines wherever the row is long, so inputs and expected values no longer line up in columns. Rows that belong to one table end up in different shapes. The platform tests should show each case on one aligned row, so a reviewer can compare inputs and expectations at a glance. The test should also start through the project's shared test entry point instead of plain QTEST_MAIN, so it gets the same common setup as the other test files. Nothing it checks should change.

In newLineForms_data and storedRectangles_data, clang-format decides the layout of each row. The short rows of storedRectangles_data stay on one line. Longer ones, such as "width beyond the int range" and "height beyond the int range", break after the row name, and the newLineForms rows break between text and oneLine. The result reads as prose rather than a table. The test cases themselves are fine. The problem is only layout, and the formatter keeps recreating it.

The simplest fix that lasts is to write each table as one row per line, with the columns padded so the text, ok and QRect values line up. Each table then goes between // clang-format off and // clang-format on so the formatter leaves it alone. I could instead raise the column limit or tune the formatter settings, but that would affect the whole project to fix a few data functions. Fencing only the _data bodies keeps the rest of the file under normal formatting. The same treatment fits the data tables in the dlgutil and layout tests, so all of them read alike. The values must stay exactly as they are. That includes the escaped backslashes in "C:\\Temp" and "x\\ny", true versus false, and every QRect. I need to recheck each one after realigning.

The second part is the entry point. QTEST_MAIN becomes the project's own macro, and the sibling tests move to YAQ_TEST_MAIN at the same time. Those sibling tests drop their per-test init() that called FailOnUnexpectedWarnings, which suggests the shared macro probably installs that check itself. I still need to confirm that in the macro's definition. This test uses only QRect, QString and plain functions such as ValidateWndRect, and it creates no widgets. So I pick the GUI-less variant, YAQ_TEST_GUILESS_MAIN, which is probably built on a core application and keeps the test free of a display. Dialog-based tests such as dlgutil keep the full application.

No new assertions are needed. The check is that every data row still produces the same named case with the same values, that the test builds with the new macro, and that it still runs without a GUI and passes.